When no connection entry exists yet and the settings or the ODBC connector cannot be written, for example because the program folder is missing, FindSqlConexion lets a platform error escape. Instead it should report "Er", as it does when there is no entry, so that CheckSqlState aborts the run with the usual "cannot connect to the data server" message.

Today, when the section has no entries, FindSqlConexion builds a first data source from the HOST values. It calls SaveOdbcConector, sets the entry, saves the settings and reloads them, and none of this is guarded. If the program folder does not exist, one of those writes probably throws platform::PlatformError. The exception then leaves the function, skips the normal "Er" state, and never produces the standard error text. I'll wrap that block in a try and catch PlatformError, returning the current state. That value should still be "Er" here, the same result as an empty entry list. Catching only PlatformError keeps unrelated failures visible.

The test points program_folder at a folder that doesn't exist. It expects FindSqlConexion to return "Er" and CheckSqlState to throw RunAborted. It also checks that the error file holds the same "No se puede conectar al Servidor de Datos…" text used in the missing-database case. The error file goes through dir_, not the program folder, so it can still be written.